When a reply from the card reader gets lost, for example because a receive fails, that reply stays queued in the reader. The next exchange then reads it as its own answer, so every response after that point belongs to the command before it. The receive also ignores the message type, and it treats a reader-reported failure like any other status to skip. An exchange should accept only the data-block reply to the command it just sent, and it should fail cleanly when the reader says the command failed.

Today CCID_Receive loops on jRecvData and rejects anything shorter than the header. It stops at the first block whose status byte (message[7]) is zero and skips any block with a non-zero status as a time extension. It never looks at the message type in byte 0 or the sequence number in byte 6. If an earlier receive failed, that exchange returns Failed and its answer stays in the reader. The next exchange takes that stale answer. A "command failed" status is simply skipped, so the loop goes on waiting for a block that probably never arrives. CCID_Transmit already stamps each message with sequence_++ and then forgets the value. I'll keep that value in a new member, sent_, and declare it in the header. A block is ours only if it is an RDR_to_PC_DataBlock (0x80) and carries sent_ in bSeq. I decode bStatus bits 7-6 rather than testing for zero. Value 1 on our block returns Failed. Value 2 is a time extension and we keep waiting. Anything else ends the loop. Foreign or stale blocks are dropped and the loop continues. I don't drain the reader or resync up front, because matching on the sequence number handles the problem without any extra I/O.

The test runs the whole sequence through the fake bridge with echoSeq turned off. First an exchange fails on its receive and leaves its answer queued. The next exchange gets a SlotStatus block, then a time extension, then its real answer, and it must return only that answer's data and leave the queue empty. A later block with bStatus 0x40 must produce CKR_DEVICE_ERROR.